When a fragmented HLS stream has an ad break, the second run comes with its own init segment, restarts its timestamps, and is marked by a discontinuity. Today the finder writes each run out as a separate file ("ep1.mp4" and "ep1 (part 2).mp4"), even when both runs use the same codec and timescale. The wanted result is one file holding the whole programme with one discontinuity noted, which is what a viewer actually watched. Runs whose codec or clock differ should still be written as separate, complete files, because they cannot be spliced cleanly.

Right now the only place runs get merged is the DASH period logic. JoinPeriodsOfKind picks one complete stream of a kind from each period. It appends each later stream's parts, members, present/expected counts and size onto the first one, records a runStart at each seam, keeps the latest storedTime, and empties the streams it absorbed. JoinPeriods then drops those emptied streams. For a plain HLS media playlist, FindStreams never reaches that code, because it calls JoinPeriods only when entry.manifest is set. So the two fragmented runs on either side of an EXT-X-DISCONTINUITY with a new EXT-X-MAP stay as two FoundStreams.

The join itself is the same operation in both cases: concatenate runs in order and mark where each one starts. So I'll pull the body of JoinPeriodsOfKind out into a shared routine that takes the chosen indices and a flag for whether the join is across periods. The DASH path calls it with true. The HLS path calls it with every assembled index, in order (filled in with std::iota, which needs <numeric>), and false, and only when more than one stream came out. I'd rather share one routine than write a second copy of the merge loop, so that runStarts, storedTime and the counters can't drift apart between the two paths.

The new requirement is a guard. Joining only makes sense when the runs decode the same way, so the shared routine needs the init segments. For each chosen stream, I take the init of its first part from entries. I accept it only if it has exactly one track, and I compare that track's sampleEntry and timescale against the first stream's. If any run isn't Complete, or lacks a usable single-track init, or differs in codec or clock, nothing is joined and every run is written whole on its own. This check now applies to DASH periods too. Periods that switch codec will no longer be merged, which I think is correct. It does mean entries has to be passed through JoinPeriods and JoinPeriodsOfKind.

Edge cases: a stream with no parts has no init, so it blocks the join instead of crashing. Multi-track inits also block it, because I can't tell which track to compare. The first stream's track being null is checked inside the same predicate, so that case refuses the join as well. Because the guard is all-or-nothing, a mix of matching and non-matching runs stays fully split. That's the cautious choice.

The cleanup step that erased emptied streams moves out of JoinPeriods and into FindStreams, so it runs after either kind of join. The test becomes members.empty() alone. JoinRuns clears a joined-in run by resetting the whole FoundStream, so its members are gone as well. Streams that never joined should still have members, but I should confirm that the assembly code never yields a stream with parts and no members. Otherwise this change in the check would quietly drop it.

The test should build a four-fragment playlist with two maps, switching map and flagging a discontinuity at the third segment. For the matching-init case it should expect a single Complete "ep1.mp4" whose parts are 1 through 6 in entry order, with runStarts of {3}, and whose note reads "1 discontinuity". For the case where the second init's sampleEntry is changed to "hvc1", it should expect two Complete files, "ep1.mp4" and "ep1 (part 2).mp4".